Every redraw of a trend chart first copies all of a series' points in the visible window into a list, and only then reduces that list to a minimum and maximum per pixel column. For a day of data that is a large temporary list per channel per redraw, almost all of it thrown away at once. I want the store to hand back a series already reduced for a given number of columns, with the same result as reducing the full copy, but without building that copy. Redraws should cost memory in proportion to the chart width, not the data.

Today `SampleStore::points` walks the buckets, adding each bucket's minimum, its maximum half a bucket later and a NaN break if the bucket had one. It then adds the raw rows from the first one at or after `from` up to `to`, all into a `QList<QPointF>`. `decimate` takes that list and, when it has more than twice as many points as columns, groups the points by pixel column. It remembers indices into the list for the lowest, the highest, the last real point and the last break, and emits low and high in index order plus one break per column that had one. Both `clsTrend::redraw` and the chart benchmark call `points` and then `decimate`. So the whole window is materialised only to be cut down to about three points per column.

The index-based design is why the copy exists: `Column` can only refer back into a list that is kept whole. To stream, the per-column state must hold the points themselves. I'll turn that state into a small class, `ColumnReducer`, that takes points one at a time with `add` and returns the output from `finish`. It keeps the low and high points, the x of the last real point and of the last break, and flags for whether the column has a value or a break. To keep "in the order they came" without indices, I give each real point a running sequence number. At emit time the one with the smaller number goes first, and if both numbers are equal the low and high are the same point and it is written once. That matches the old sort-and-unique. The break's x is still the later of the break and the column's last point.

On the store side I pull the walk in `points` out into a private template, `visit`, that calls a callable per point. `points` becomes a lambda that appends, and the new `reduced` feeds a `ColumnReducer`. I prefer a template over `std::function` (which `forEachRow` uses) because this runs once per stored point on every redraw, and an indirect call there is what I am trying to trim. It only has to be declared in the header; its definition can sit in the source file since only the store's own members use it. `decimate` stays for callers that already hold a list and simply drives the same reducer, so there is one implementation of the column rules.

Edge cases: `reduced` falls back to `points` when columns is not positive or `to <= from`, as `decimate` returns its input then. The reducer's constructor also guards a zero width, so everything lands in column 0 and no division by zero happens. The first column no longer needs a sentinel of `INT_MIN`, because nothing is emitted until the reducer has a value or a break. A column that holds only a break now emits just that break at its own x. `decimate`'s shortcut of returning the list unchanged when it has at most twice as many points as columns needs a count up front. `reduced` cannot know that count without a pass, so small windows are where the two could differ. I'll keep that in mind when reading results.

Beyond the header (declaring `reduced`, `visit` and the class), the two callers switch to `store.reduced(i, from, to, columns)`. The benchmark keeps its unreduced branch on `points`.

The test should compare `store.reduced` for a narrow chart against `decimate` of the full `points` list over the same range. The existing olderRowsKeepTheirMinimumAndMaximum data has far more points than twice 20 columns, so it works for that. The test should also check that the 900 spike survives the reduction, since losing extremes is the failure that matters on screen.